Saving a product, whether from the edit form or the till's write-back after a sale, currently writes whatever stock count the caller held. That can overwrite a sale or purchase stored in the meantime. A product save should leave stock to the stock moves, and callers should get back the count actually stored.

Today updateDB takes the product's itemsLeft and oldItemsLeft as the caller read them. It sends them to update_product and writes them into the local products row together with the other fields. The caller may be an open form, or the till after a sale. If a purchase or a sale was stored after that read, the save puts the old count back and the move is lost. ProductProvider::update then leaves the product and the list's record on the stale count, so the cell and the quantity limit are a move behind.

I'm not taking the caller's count. Just before sending, I read the count the device holds, waiting first if a restore is running so I read what the restore leaves. That is the count that goes to the service. The local write drops itemsLeft and oldItemsLeft, so only the stock moves change them. The result carries "itemsLeft", the stored count after the write, and it is absent when the device has no such row. ProductProvider::update copies it into both itemsLeft and oldItemsLeft. The header comment needs to state this.

The tests should pin down three things. A product save keeps the restored count and sends it to the service. A till sale recorded through the invoice lowers the stored count before the write-back, and the sold product then reads the stored value. A purchase stored before a "pos" write-back shows up in the list's record.